The form sources mix very long lines with function bodies squeezed onto one line, which makes them hard to read side by side and makes reviews noisy. I want them reformatted to a narrower line width, with every function body on its own lines, and no change in behaviour.

Today `frmSceltaDoc` has calls to `state_.ui().message(...)` that run close to the old column limit. `cmdAnnulla_Click` is also written as a one-line body that just calls `reject()`. The same pattern shows up in `frmTesti`, `frmClassificazione` and `frmDocumento`. There are long `pulsante(...)` calls, one-line `cmdAbbandona_Click` and `txtTesto_Change` bodies, and long boolean returns such as `modoModifica`. This is a style problem, not a bug: the lines are simply wider than we now want, and short functions are collapsed.

I apply the new wrapping width and stop keeping short functions on a single line. I do this across all the form files at once, probably by rerunning the project's formatter with the updated style, rather than hand-wrapping this one file. That keeps the files consistent and avoids a half-converted codebase. What I watch for is that nothing but whitespace moves. Split string literals must still concatenate to the same message text. Argument order in the `message` calls (`Buttons::YesNo`, `Icon::Question`, `applicationTitle()` and so on) must stay the same. The early return when the answer is not `Answer::Yes` and the `catch (const DbError&)` path must be untouched. The check is that everything still builds with identical behaviour, and that a formatting check run over the tree reports no further changes.